The explainer only understands functional dependencies. Each dependency line is read as single-attribute functional dependencies and chased with the functional chase. Users who want to check a decomposition for lossless join under multivalued or join dependencies cannot do so. There should be a way to read the dependency section in a general mode that accepts functional, multivalued and join dependencies, and to run the general chase on them. The report and the JSON output should show those dependencies and the chase's result. A chase that grows too large should end with a clear error rather than a verdict.

Today `ExplanationReader::readLine` counts the entries of `model.dependencies` before and after each line is handed to the section reader. It records a dependency line when that count grows or when the line returns its single `warning` string. `finish` lays out the initial tableau, and the writers run `SteppedChase` on it themselves. `explainInput` has no way to ask for anything other than functional reading. General dependencies need their own list, `model.generalDependencies`, and one line may now produce several warnings. The section reader returns `warnings` as a list, and it chooses `addGeneralDependencyLine` or `addDependencyLine` according to a `DependencyReading`.

I give the reader's constructor a `DependencyReading` and pass it on to `sections_`. I record `explanation_.general` so that the writers can branch on it. `explainInput` takes the reading as well. In `readLine` I measure through a small lambda that reads whichever list the mode fills. That keeps the before/after indices consistent with what the writers index into: `generalDependencies` when general is set, `dependencies` otherwise. I report every warning to `onWarning_`. The `kMaxWarningsListed` cap still counts per line, not per warning, and clears the whole vector once it is reached. I move the vector into the line record.

For the chase I use a different approach from the functional path. The writers step `SteppedChase` lazily, but the general chase can add rows, so I run it once in `finish`, after the initial tableau exists and only when no error has occurred. I keep `generalFinal` and `generalTrace` on the explanation, and the writers then only list steps up to their cap. If the trace ends at `ChaseEnd::kRowLimit`, I turn that into an explanation error and clear the final tableau and trace, so no writer shows a half-chased verdict. I build the message in a free `chaseLimitError` from `ChaseLimits{}.rowsFor(attributeCount)`, because other callers probably need the same text. It says the chase needs more than that many rows and gives no verdict.

The JSON and report writers need general branches: dependency kinds, join components, added rows, and per-warning output. Callers of `explainInput` need to pass a reading, and any default should be checked. Tests should cover several things. A general input with an MVD or JD must yield the right dependency line indices into `generalDependencies`. A line with several warnings must report them all through the callback and keep them in the record. The warning cap must still apply. An input that hits the row limit must give the limit error with empty `generalFinal`. Functional reading must behave as before.